The command-line tool writes paths, option text and problem messages to stderr exactly as received. A file name or argument holding control characters can garble the terminal or fake extra lines of output. Echoed text should come out printable and unambiguous. Long lists of problems should be capped the same way by every command, not only by some.

Today Command::UsageError, Trouble and Note each stream the raw path or text into m_err after a "tavrel-cli" prefix. Trouble duplicates Note's formatting outright. Whatever bytes the user or a CSV row supplied reach the terminal unchanged. I route Trouble through Note so there is a single place that formats a message. Note then wraps the path in EchoedText and the message in PrintableText, and UsageError echoes its text through EchoedText. Those two helpers presumably differ in how they mark the text. I still need to check what each one does to quotes, newlines and non-ASCII bytes, so that ordinary names stay readable.

Callers in other commands loop over errors and remarks themselves, and RunImport cuts its notes at a local MAX_NOTES followed by "... and N more". I add Command::Notes, which passes a vector through ListedProblems and notes each line, so that every caller truncates the same way. The unknown-command message and the paths in info and check output need the same treatment. Tests should cover a path with an embedded newline or escape byte, which must come out as one visible line. They should also cover a list just over the cap, to check the trailing count line.